The GIPL permafrost columns (perma_soil, GIPL_soiltype, permaf_mask, perma_tem) sit in the soil state, even though the snow/permafrost model owns and steps them. Move ownership to the snow state. Soil consumers such as infiltration should only read them, and nothing in the soil code should be able to modify the snow's columns.

At the moment infil_cells_of copies pointers to perma_tem, permaf_mask and GIPL_soiltype straight out of var->soil. For perma_soil it takes the address and strips const with a const_cast so that it fits the mutable permalayered* field in infil_cells. These four arrays are moving into snow_state. The soil keeps only its own side of the linkage: fr_lq_wat, node_toGIPL and node_fromGIPL. So this builder has to read them through snow_view(var). That view is probably const, and the infil_cells fields are becoming const-qualified (const double* const*, const int*, const permalayered*). That lets me drop the const_cast completely rather than carry it over to the new source.

I keep soiltype, fr_lq_wat and node_fromGIPL on var->soil, because they stay soil-owned. The other readers need the same switch: initialize_rich, read_layered_soils, the gipl setup and view builders, and the test install helper. Any infiltration code that writes through these fields will now fail to compile, and that is the intended check. A test should install a permafrost column on the snow state and confirm that infiltration sees the same perma_tem and mask values through infil_cells.